Each runtime class file builds its definition and spells out its routine references in its own way. Some files keep a private copy of the routine-reference macro and some write the pointer-and-name pair by hand. One-time building is guarded differently too. A few guards mark the definition as built before it is actually built, so an early second caller could see a half-built definition. I want every class, the Dictionary included, to build its definition once through one shared mechanism and to declare routines one shared way, so the files stay consistent.

Today `dictionary_definition` guards its one-time build with a function-local `static const bool s_built` initialised by an immediately invoked lambda, then discards the flag with a `(void)` cast. The file also defines `QV_ROUTINE` locally, which expands to the routine pointer and its stringified name, and undefines it after the property and method tables. Variant, the controls and the timer carry the same private macro. Keyboard and folder item write the pair out by hand. Keyboard and folder item also use a plain `static bool` that is set to true before the build runs, which is the fragile case.

I want one pattern everywhere. For the guard I use the `Once` helper from core/once.h: a `static Once s_once` called with a lambda that fills the `DefinitionSource` and calls `build_definition(s_definition, source)`. The function still returns `&s_definition` as before. I still need to check how `Once` behaves if the body re-enters or throws, because the magic-static lambda had its own rules for both. For the macro, I drop the local definition and its `#undef` and include class_tables.h, which probably supplies the shared `QV_ROUTINE`. I have to confirm it still expands to exactly a `void*` followed by the name string. The `PropertyRecord` and `MethodRecord` initialisers here depend on that two-field shape, including the setter pair for `BinCount` and `Value`.

The other class files change the same way. Some also gain table accessors, and the timer loses its duplicate list of provided routines. Whether the Dictionary needs a tables accessor of its own still needs a look. A test should check that `dictionary_definition` returns the same pointer on repeated calls and builds only once. It should also check that the Dictionary's properties and methods still resolve by the same routine names, such as `dictionaryCount` and `dictionaryRemove`.